Creating a tile in the designer happens only inside the mouse handler that finishes a create drag. The document's own edit requests cover moving and resizing tiles as single undoable steps, but not creating one. I want creating a tile from a record, with a given parent, owner and bounds, to be a document request as well. It should be one named undo step that picks a free name, pauses docking while the tile is placed, and can be driven and tested without a mouse.

Today TDsnRegister::CreateEnd opens an edit scope with creates set. It disables align on the parent and reads the stream through readComponents. Then it names the tile via NameNewControl, works out the drawn bounds by hand, re-enables align, hooks and selects the tile, and sets the "Create …" text. Docking has to wait until the drawn bounds are set, or the new tile pushes its siblings aside. I will move the read, naming, bounds and align pause into a TDesignEdits request. An RAII guard will call enableAlign even when readComponents throws TError. The owner is passed in explicitly because the requested owner names the tile through freeName. The request returns nullptr when nothing is read.

CreateEnd will keep its own outer guard so that hooking and selecting still fall inside the step. It will pass normalizedSpan for the bounds. NameNewControl becomes unused and can go. A test should create a TDCLButton through the document and check the "Create DCLButton" undo text, the parent, and the free name. It should also check that undo removes the tile and redo brings it back.